When the collect command reads a large folder of submission files it prints nothing until it finishes, so on a terminal it looks frozen. It should show a live progress line with how many files of the total are done and the rate per second, updated in place and wiped before the summary so the final output stays clean. The line should appear only on an interactive terminal, never in redirected output, and passing -q should suppress it.

Today the tool reports how many result files it found (the "找到 30 个填报结果文件" message) and then goes quiet until the summary. For a handful of files that is fine. For a big folder the user sees no sign of life. The existing command-line tests start the binary through QProcess with pipes, so they only ever cover the non-terminal path. That is the path where progress must stay silent, because a carriage-return line would pollute logs and piped output.

The progress line is drawn with a carriage return and erased with "\r\x1b[K" before the summary. It reads "读取 n/total 个文件，每秒 …", giving the count and the rate. The program should probably decide whether to draw it by checking whether stdout or stderr is a tty, not from an option, and -q should turn it off even on a terminal. I need to look at where the reading loop lives and where the "found" message is printed so the update hooks into each finished file. I also need to keep updates cheap, perhaps throttled, while still always emitting the final 30/30 state before wiping it.

To test the terminal path I run the binary under script(1) with -qec and /dev/null, so it gets a pty and its output comes back through script's stdout. script may not exist everywhere, so the test skips when QStandardPaths cannot find it. The test has two data rows, default and -q. Both must exit 0 and show the found message. The "读取 30/30 个文件，每秒" text and the wipe sequence must appear exactly when progress is not quieted. A 60-second wait guards against hangs.